Reading a sound file into a buffer with the read or readagain messages always happens synchronously, so a large file blocks the thread that sends the message until it is fully loaded. When the buffer is set up to load asynchronously, these messages should load in the background instead. The read done when the buffer is created should stay synchronous, so the buffer holds its file right away.

Right now buffer_doread resolves the filename, path and type (mapping 'BINA' and '????' to 'NxTS') and then calls buffer_fileread directly. buffer_doreadagain reuses b_filename and b_filepath and also calls buffer_fileread. Both run the whole open, parse and copy inline. Elsewhere, buffer_fileread is being split into an open/plan stage, buffer_loadopen, which takes the parser object explicitly and produces a t_loadplan, and a finishing stage, buffer_loadfinish. That split lets a background read use its own parser. In this file I only need to dispatch: when buffer_isasync(x) is true, call buffer_fileread_async with the same arguments, and otherwise keep the synchronous call.

The one subtle case is the read done at creation time. It reaches buffer_doread with no selector, so I gate the async path on s being non-null as well as on buffer_isasync, and leave a comment saying so. readagain always has a selector, so it only checks buffer_isasync. Tests should cover four things. A creation-time read stays synchronous even when async is on. read and readagain go async only when it is enabled. The async path receives the same chans, type, start and dur as the sync one. Failures still notify through buffer_readfailed. I also still need to check how buffer_fileread_async deals with overlapping requests.